While `play` runs, its status output leaves out things a listener needs. It should name what is sounding together with its settings: white noise, pink noise, a tone with its frequency, or a sweep with its range and period. It should say plainly when playback keeps to schedule but the sound server has gone, so nothing is heard. Times should be written the way the burn-in screens write them. On a terminal the status should stay one line that fits the current width. Once standard output is closed, `play` should print nothing more but keep playing.

Today `play` gets its status text from the shared `status.h` helper and formats time itself, which is probably why `<ctime>` is included. Playback itself is separate. The playback thread reports its end through `playbackEnded` and `playbackEnd`, and the main thread reads them. A watched real device decides when sound is actually heard, including the queued seconds after a rest begins. What the status cannot say is "playing on schedule, but no one hears it". A state with that meaning has to exist before the line can show it.

I plan to keep the status logic in this file as a small `StatusLine` class driven by a `PlayState` with four values: Playing, Resting, Stopped and NoOutput. The constructor builds the label once from the `SignalPlayer`'s atomics. It indexes a fixed array by the generator value with `.at`, so an unexpected generator throws instead of reading past the end. For durations I use `BurnInStatus::duration`, so `play` and the burn-in UI print times the same way. I prefer this to growing the generic status helper because the rules are specific to `play`. On a terminal the line is rewritten in place every second and at every state change. Anywhere else it gets one line per change, so logs and pipes are not flooded.

Width is read fresh on each write with TIOCGWINSZ, so a resized terminal is respected. The text is cut to one column less than the width, because a full-width line wraps on some terminals. If the ioctl fails, or the width is 1 or less, I leave the text uncut rather than produce an empty or negative width. On a terminal each write starts with a carriage return and ends with erase-to-end-of-line. Only Stopped adds a newline, so the shell prompt lands on a fresh line. A failed printf or fflush sets `gone_`, and after that `show` returns at once. A closed pipe then costs nothing and never stops playback. Repeated calls with an unchanged state are dropped, except that on a terminal a new whole second of total time also triggers a write.

The play loop still needs a look. It has to work out the state on each pass, NoOutput most likely when the watched device has lost the server. It has to call `show` with the time until resume, the played milliseconds and the total milliseconds, and end with Stopped. Any remaining users of `status.h` in this command need checking too.

The narrow-terminal test should keep pinning the width rule under `stty cols 30`: every line up to the erase sequence is at most 29 characters, and the text contains "white noise | stopped | pla". I would fold the no-output case into the same test. There it should check exit code 1 and exactly one stderr line starting with the CLI prefix. It should no longer require an empty stdout, since a status line may now legitimately appear there.